Several of the test sources no longer match the project's automatic formatting. Some lines run past the configured width, and others are wrapped by hand in ways the formatter would not choose: long string concatenations, nested calls ending in .doc, and long assertion arguments. This causes noise, because anyone who runs the formatter gets unrelated whitespace changes mixed into their own edits. The tests should be brought back into line with the formatter's output. Nothing about what the tests check or how they behave should change, so later diffs show only real edits.

The merge CLI tests build their fixtures with long expressions. The shell helper joins a cd, a HOME override, GIT_CONFIG_NOSYSTEM=1, the command and a redirect into .git-log into one string. Other lines pass nested TreeOps calls such as insertSiblingBelow or addChild and then take .doc from the result. Some lines ask whether paths under data/Trash/files and data/Trash/info exist after merge-copies. These lines were wrapped by hand. The write of ours.json in the backups test is wider than the rest of the file. The others break at places the formatter would not pick, such as before a trailing .doc or in the middle of an argument list. The neighbouring test files have the same problem, including the Syncthing instance test, the library conflict-copy and trash tests, and the random-edit merge property test.

I want this to be a pure layout change. The safest way is to run the project's formatter over the affected test sources and accept what it produces, not to re-wrap lines by hand. Hand edits would probably drift from the formatter again. A tool pass gives one consistent answer that the next run keeps as it is. The spacing and indentation of the existing unchanged lines suggest the style config is already in place, so I don't plan to change any formatting rules.

I have to watch that nothing meaningful moves. String literals must stay whole. The long sync-conflict file names, including the trashinfo one, should end up on their own continuation lines without being split into concatenated pieces. Otherwise an assertion that matches a path would break without any error. The shell command string must also keep its exact spacing. The formatter only moves where the + operators break, and the literal pieces such as " && HOME=" and " GIT_CONFIG_NOSYSTEM=1 " stay byte-for-byte the same. In the syncthing test, the operator<< chain inside ASSERT_LT gets re-aligned by one column. That is whitespace only, and the messages printed on failure stay the same.

Some changes are large, like moving an initializer list to new lines or breaking before the whole argument list of writeDocument. I'll check each one by reading the result as tokens rather than as lines. The same calls should take the same arguments in the same order. The ternary in randomEdit should still choose up or down on rng() % 2. The condition in checkMerge that compares checked states should keep its parentheses and its meaning. It only gains a line break after the &&.

No source outside the tests needs to change for this, and no build or test configuration should change either. If there are other test files the formatter would also touch, I should probably include them in the same pass. Otherwise the next person to run it gets the same unrelated noise again.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before. That covers the git merge-driver test, the backups and empty-base merge, the merge-copies trashing checks, the conflict-copy name and scan tests, the trash info-record size check and the randomized merge checks. The Syncthing test depends on external programs, so it behaves as it did before. The real check is that running the formatter a second time over these files changes nothing, which pins the layout down.